When an app is terminated, some of its helper processes survive. This happens to children that the watcher never saw before the kill. Once the root dies they are reparented, and the watcher then treats the new parent as the process they were born under. They are never linked to the app, so they are neither attributed nor terminated with it. Helpers started by the app should be recognised and cleaned up even when they were first observed only after the kill.

Today terminateHelpers builds bornUnder from the birthParentPid of each tracked process that is ours and then walks the tree from the application's pid. The rootChildren list is read while the root is stopped, so every pid in it really was born under the root. The catch is that a child first probed after the kill, whether by this scan or by an earlier pass, records whatever parent it has at that moment. It then lands under the wrong key and drops out of the tree. My plan is to trust rootChildren over the recorded parent. For each child I probe it if it is unknown and skip it if the probe fails. I also skip it when it is not ours, when it started before the application, or when it is already linked. Otherwise I set birthParentPid to the application's pid and store the application's bundleIdentifier in birthParentBundleID. I also clear any identity that was not Own, because that identity was probably inherited from the wrong parent. I skip m_selfPid, since the watcher must never target itself.

One more piece has to change. The root is likely gone once identities are resolved, so inheritedIdentity would return empty. I therefore fall back to birthParentBundleID when the parent is missing or is a younger process that reused the pid. A parent that is present and valid but not ours still yields empty. A test should kill a root whose unseen child gets reparented. It should check that the child is linked to the root, given the root's bundle ID, and terminated with it.